The DOM document's loader does not yet have its behaviour pinned down for hostile markup. One case is an element carrying far more attributes than the parser's limit of 256. The other is a document that declares Shift_JIS and partway through contains bytes that cannot be converted. Whether such a document arrives as a byte stream through load or as text through loadXML, it should be refused and not partly loaded. The previous document should be gone, and the parse error's reason should say why, naming the element and the limit or reporting the failed conversion.

The SAX reader and xpspipe are getting checks that markup beyond the attribute and namespace limits is refused before libxml2 spends time on it, and that input libxml2 cannot convert ends the parse: in the SAX reader with libxml2's own account of it, in xpspipe with one line of xpspipe's own and nothing of libxml2's. The DOM document sits on the same parser, so I want a test that the same holds through IXMLDOMDocument. I expect the reasons to read "The element r has more than 256 attributes" and "conversion failed", matching the messages the SAX tests look for.

I'm writing one table-driven test with three cases. Ten thousand attributes go in once as bytes through a stream from CreateStreamOnBytes and once as text through LoadXml. The Shift_JIS document has thousands of empty elements before an attribute holding the bad bytes \x81\x20\xFF. Putting the bad bytes late makes the parser convert a good stretch first, so a partial load would show up. Each iteration first loads "<ok/>", then expects S_FALSE from load or loadXML, and VARIANT_FALSE for the stream case. get_documentElement returning S_FALSE proves nothing partial or stale is left. I check the reason by substring so the wording around it can vary.

I'm not adding an as-text case for the unconvertible input. A std::string passed to LoadXml would probably be widened, so it would not test conversion failure in the same way. The test relies on the parseError reason carrying the parser's message for both failure kinds. If the DOM path maps errors through its own table instead, that mapping still needs a look so the reason text comes through.